Text drawn in the UI is clipped to its element's own rectangle. That is fine for talk choices, but a long name in a title, list heading, hover window or button caption gets cut off even when the screen has room for it. Names should show in full, running past their element if needed but never off the page. Talk choices should keep wrapping in their column and being cut at the element's edge, as they do now.

Today each of these text draws goes through DrawTextInside, which keeps the text inside the rectangle it is laid out in. For titles, list headings, hover-window names and button captions, that rectangle is the element itself, so a long name is clipped at the element. What each caller really wants is two rectangles: one to lay the text out in and one it must stay within. So I'm replacing DrawTextInside with DrawTextWithin(font, sprite, text, rect, bound, format, colour). It measures where the font places the lines and shifts them inward when they cross the bound. When the text is wider than the bound, it moves onto the bound's start so the beginning of the text shows. CUIDrawHelp builds the page from the device's size, and the name-bearing callers pass GetPage() as the bound.

In CUITalkElement the choice must still be cut at the element's edge, with its highlight and hit area cut along with it. So I pass choiceArea as both the layout rectangle and the bound, which keeps the current behaviour. Nothing else in Draw changes: TextRowsInside still sizes the area, and the returned height still advances area.top. The comment should say that choices wrap and the element scrolls. A test should check that a choice drawn this way matches what the font alone draws in the same area.